The end-to-end harness cannot tell in what order scripts started across the nodes of a test cluster. Each node records its own script runs, but nothing orders runs between nodes. That order is what a test needs to check that the HA master hands over cleanly, with no request lost and none handled twice. Separately, tests now run several tool commands at once from threads, and the command runner's fixed output files let those runs overwrite each other's output. I want a cluster-wide, ordered list of script starts, and command output that stays correct when commands run concurrently.

Today each node's scripts begin with a shell recorder that appends the script name, its arguments and the full environment to that node's own records file in one write. That is enough to ask what ran on one node. Separate files carry no shared ordering, though. A test that wants "node A's relocate started before node B's schedule" has nothing to compare. The harness's per-node ScriptRun also carries only an inexact time, taken when the harness first read the record.

My plan is for the recorder, after writing the per-node record, to append one short line to a single file owned by the Cluster. The line holds the hostname, the script's base name, EVENT and RESOURCE, with "-" when either is unset. Appends to one file from processes that share it produce a single order of starts, and a one-line printf append is small enough to stay whole in practice. I prefer this to timestamps in the per-node records, because clocks and read times are coarse and ordering by them would be flaky. Keeping four whitespace-separated words also makes parsing trivial. Cluster::ScriptStarts reads the file, splits each line into node, name, event and resource, and skips any line that does not yield all four words. ScriptStartsFile exposes the path, so a script body can write its own lines there and mark later moments of its run in the same order.

The recorder therefore needs the starts path and the hostname, so its signature grows. Both callers, Node::WriteScript and the cluster-wide notify script written in Node::setup, pass cluster_.ScriptStartsFile() and hostname_. The Cluster constructor creates the file empty before any node's setup runs, with mode 0666. The scripts probably run as a different user inside the node's environment and must be able to append. The header comment on ScriptStarts says the file lies below the directory the nodes share with the host, which is what makes one file visible to all of them. That file belongs in the Cluster directory, so it goes away with remove_all in the destructor.

The other problem is in run(). It writes stdout and stderr to the fixed names .cmd-out and .cmd-err inside dir. The new handover test launches four `first.Tool` calls from threads against the same node. With fixed names, the O_TRUNC opens clobber each other and results get mixed. I will switch to mkostemp with O_CLOEXEC on per-call templates so each run gets unique files. If either call fails, I fail loudly with a message naming dir instead of spawning with a bad descriptor. The rest of run(), reading the files back and possibly removing them, still needs a look. It must use the generated paths in outPath and errPath, which it should, since mkostemp rewrites the strings in place through data().

On edge cases: EVENT or RESOURCE containing spaces would break the four-word parse. The "${VAR:--}" default covers only empty or unset values. Resource ids in the tests are simple tokens, so I accept that. The hostname is spliced into the script unquoted, which is fine for harness hostnames without shell metacharacters.

A test should pin down the ordering of starts across nodes. The handover test covers the concurrent tool calls: all four must exit 0 with their own output. It should also check, through ScriptStarts, that each relocation ran exactly once and in the expected order relative to the master move.